The fuzz harness has no operation for one element kind, so the writer's handling of that record never gets fuzzed. When the harness aborts on a mismatch, only the failing call is reported, which makes it hard to see the sequence of calls that led there. I want the fuzzer to reach the missing element kind too. I also want a way to print every call and its result, by setting CARVELLE_FUZZ_TRACE=1, when replaying an input. The header should say how the operation byte is laid out, so that the seed corpus generator and the harness stay in step.

In LLVMFuzzerTestOneInput, each operation byte picks a slot with bit 0. It is a null handle when bits 6 and 7 are both set. It dispatches on (op >> 1) % 17. Cases 0 to 4 cover library and structure begin and end, and case 16 is getError. The default range 5 to 15 feeds element() eleven kinds, 0 to 10. To add one more kind I raise the modulus to 18, move getError to 17, and let the default range 5 to 16 pass kinds 0 to 11. element() and its model then need a branch for kind 11, which I still have to write or check. Giving getError its own slot at the end, rather than sharing a slot with element, keeps each selector value meaning exactly one thing.

Changing the modulus reinterprets existing corpus inputs whose op >> 1 values reach 16. A byte that meant getError now means the new element, and higher selector values shift. So the seed generator named in the header comment needs updating to the same 18-way layout, and old corpora will lose some of their meaning. I am spelling out the bit layout in the header for that reason. With 128 possible values of op >> 1, the 18 selectors are close to uniform but not exactly so, which is fine.

For tracing, expect() is where every result gets checked against the model, so printing step, operation name and result there covers all calls without touching each operation. g_trace is read once in LLVMFuzzerInitialize. Only the presence of the variable matters, so any value turns tracing on, not just 1. A test should replay a seed that hits the new kind and getError and check that the file stays well formed. With tracing on, it should also print one line per checked call before any abort message.